The sync dialog's certificate test runs its own copy of a TLS Radicale server. It writes its own config and its own users file with a hard-coded login, and it hides why startup failed behind a bare true or false. This duplicates the shared Radicale test server, so the two can drift apart, and failures are hard to diagnose. The shared server should be able to run over TLS with a self-signed certificate and report why it failed to start. The test should then use it for both phases, including a certificate change on the same address.

Today the certificate test builds a `TlsRadicale` by hand. Its `start(port)` deletes and regenerates a key and a certificate with openssl. It reads the SHA-256 digest into `m_fingerprint` and writes a users file containing `alice:s3cret`. It then writes a full Radicale config with `ssl = True` and polls the port until it accepts a connection. The test picks the port with `freePort()`, then stops and starts the same object on that port to get a second certificate. Everything else in the file already goes through `RadicaleServer`, so this class repeats that setup, with its own credentials and its own config text. If startup fails, `QVERIFY(tls.start(port))` says nothing about why.

I want `RadicaleServer` itself to be able to run over TLS. I'll construct it with a flag, and the test will ask it for `certificatePath()`, `base()`, `user()`, `password()`, `error()` and a `restart()`. Those pieces belong in the shared helper, so that file has to grow them. I'm keeping this test small. The only local helper left is `fingerprintOf`, which loads the certificate from `certificatePath()` and returns the hex SHA-256 digest, or an empty array if nothing loads. Reading the file on each call, rather than caching the value at start, matters here. After the certificate is regenerated, the same call must return the new fingerprint for the "refused" check.

The second phase needs care. The old code always wiped and regenerated the key pair inside `start`. With the shared server I'd rather generate a certificate only when none exists, so a plain restart keeps its identity. The test then forces a new one by removing the certificate file and calling `restart()`. So `restart()` has to bring the server back on the same port, because the saved settings tie the trusted fingerprint to that address. It should probably also regenerate the key alongside a missing certificate, or at least make sure the pair still matches. I need to check how the helper handles a key left on disk without its certificate.

Credentials now come from `RadicaleServer::user()` and `password()`, in both `connectWith` and the later check that the stored password was filled into `m_password`. The test no longer depends on the literal `s3cret`. The address comes from `tls.base().toString()`. I should confirm that `base()` gives an `https` URL with the trailing slash that discovery expects when TLS is on. Both `start()` and `restart()` are wrapped in `QVERIFY2` with `tls.error()`, so a missing openssl or radicale binary shows up in the failure message. A bare false would hide it.

`fingerprintOf` returning an empty array on a load failure is acceptable. The comparison against the saved certificate, and the check that the status text contains the fingerprint, would then fail visibly and not pass by accident. The comparison lowercases the stored value and uses `toHex()`, which is lowercase, so case can't cause a spurious mismatch. The `freePort()` helper stays, since other tests may still use it, and the imports the old class needed should be looked at once it is gone.

The test keeps pinning down the same behaviour. On decline, the question and the dialog status both show the fingerprint text, and nothing is kept. On accept, the saved settings carry the fingerprint. After the certificate changes on the same address, no question is asked, and the status says "refused" with the new fingerprint. The check that matters most is that the second certificate really differs from the first. If `restart()` reused the old one, the dialog would connect without refusing, and the final check would fail.